The main window's display area shows file labels and slot bands, but nothing drives it. No painted recording appears once files are open. The Display page's per-slot Y-axis choices and the Navigation page's controls do nothing to what is on screen. Dragging the time slider does not move the view. The main window should own a working display. Its pages, slider and keys should steer it, and the screenshot tool should be able to capture a chosen level, time, seek position and Y axis. That lets people actually browse recordings.

The main window builds a DisplayPage anonymously inside BuildPages, with a bare new in the pages array, so the window keeps no pointer to it and cannot reach its combos. The NavigationPage is kept as NavigationP, but nothing binds it to anything. DisplayArea is only a widget that draws labels and bands. There is no object holding the view state, the painter and the navigator, so the pages have nothing to talk to. That is why they are inert.

I want a single DisplayControl owned by the window, as a unique_ptr constructed from slots_ and the host. That keeps the display logic out of the window class. The window exposes it through a Screen() accessor so the screenshot runner can read DisplayTimeUnit, call ShowLevelAt, set SeekFile and call GoOn. I keep pointers to both pages, renamed DisplayOptions and Navigation, and forward-declare the new types. I add ConnectDisplayControls and ApplyDisplayPage, and put their bodies in a separate source file so the main window file stays manageable. I also add UpdateDisplay and a FastForwardTick for continuous navigation, and a keyReleaseEvent override, probably to stop fast-forward when a navigation key is let go. The navigator's onScreenDrawn repaints the DisplayArea. The slider gets a drag-text callback and a release handler that hides the menu and moves the view.

UpdateSlotControls must tell the display the files changed and refresh it. It must also sync each slot's Y-axis combo under a QSignalBlocker, falling back to tySPL for vacant slots, so that setting the combo does not feed back into ApplyDisplayPage. Edge cases: no files open, and an --at time the view cannot reach, where the screenshot must exit 1. Tests should pin down the option parsing: --level outside 0–20 and an unknown --y-axis name must be rejected. A screenshot taken with --level and --at should land at the asked time.